Program-written text in line edits should show from its first character, as the old boxes did, instead of scrolling to the end of a long text. The payment window test that clears the vendor lines by taking back the code's last character must keep passing once this holds.

Today the test sends Backspace straight to the 廠商代號 box after startFor("V002"). That works only because Qt leaves the cursor after the last character of whatever was put in the box. Once a box that the clerk is not in moves the cursor of written text to position 0, Backspace there deletes nothing. The vendor stays, LineCount stays at 3, and the test fails for a reason that has nothing to do with the payment window. I think startFor probably leaves the code in the box as written text, or moves the focus on, so the reset is likely to apply. That still needs a check.

I don't want to carve an exception into the start-of-text behaviour for this box. Instead the test does what a clerk does: it clicks near the right edge of the code, at code->width() - 4, with the height centred. The click focuses the box, and a box holding the focus keeps its cursor. For a short code like V002, a point past the text gives the end position. Then Backspace takes the last character off. The test still pins down that the lines empty and that lbl廠商簡稱 clears.